Loading a level currently changes the parsed document. With a level file of just "{}", Root afterwards has "Factory" and "Physics" members that the file never contained. Building the world should read the document without altering it. Also, skipped-entry warnings show the library's closing full stop just before "; entry skipped", which reads badly.

BuildWorld reads Root["Factory"]["Game_Objects"] and Root["Physics"] on the mutable Root. In Json::Value, the non-const operator[] inserts a null member for any key it does not find. So a document that lacks those keys comes out of BuildWorld with them added. Anything that later inspects or writes Root sees members the file never had. The simplest fix is to bind a const Json::Value& to Root and do every lookup through it. The const operator[] returns a null value for a missing key and leaves the object alone. I prefer this to guarding each access with isMember, because the code that checks types further on stays as it is. The objects copy and its try/catch can stay as they are. I should still check any other Root["..."] reads in this function.

Separately, OneLine already trims trailing spaces. It should also drop trailing full stops, so the library message does not end in ".;". A test should load "{}" and expect Root to equal an empty objectValue. It should also keep asserting that gravity is 0 and no objects are built.